Tests and GUI code read list cells by bare column numbers, such as column 0 of the event detail list or 15 for misses. These numbers say nothing about the column they mean and break silently if columns move. Reads should name the column instead.

Right now this app test checks the event detail total row with `EventDetailList().Cell(0, 0)` and expects " [ Total ] ". That zero is only a position. It means the "damage by" column, but nothing says so. The same habit shows up in the fuzzer, the timeline highlight in Form1, the every-event check and the event-detail and events-list tests, which use 15, 23, 4, 5, 11 and so on. A shared header that names the columns, plus a typed accessor, means a reorder or a new column only has to be fixed in one place. It also makes each read say what it means.

In this file I include the shared column header and replace the bare zero with `CellAt` on `EventDetailColumn::kDamageBy`. The expected text stays exactly the same. The test should still show that tab 3's first row is the total row, so this is a no-op on behavior. If the enum value were wrong, the existing assertion would catch it.